The test sources and one tool source no longer match the project's formatter style. Some lines run past the column limit and others are broken where they would fit on one line. Reformatting on save, or a format check, would then produce unrelated noise in later changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In this merge-assistant test, the assertion that the shown text contains "Suma de grupos en línea" has its failure message, "what does not pass", wrapped onto a second line. The whole statement probably fits within the configured column limit, so the formatter would put it on one line. The other files have the opposite problem. The department test, the folder import test and the bound for THORAS in CarpetaDepart::AcotaNumeros all have lines that are too long. One test lays out the expected-range map with one entry per line where it would fit on one. I want the formatter's own output everywhere, not hand-chosen breaks, so that running it again changes nothing.

Nothing here should change what any test checks or what AcotaNumeros computes. The same expressions, arguments and messages must stay in the same order. The tests passing as before is the check. I also want to confirm that running the formatter a second time over these files leaves them unchanged. Other files in the project may need the same pass, and I still need to look at them.